The source is no longer formatted to the project's style. In this banner-drawing file, the includes are out of alphabetical order: `<utility>` comes before `<string>`. Several calls are also wrapped at the old line width, so they break early or have continuation lines that do not line up with the opening parenthesis, as in one of the `GS_TEXTSTYLE` calls. Other files show the same drift. I want the file reformatted to the current formatter settings, with no change in behaviour, so that later edits show real changes and not whitespace noise, and so that a formatting check passes.

In this file, `framed` has its parameter list split over two lines. The two `GS_TEXTSTYLE` calls in `KOV_DRAW_MBANNER` wrap `status` onto its own line. In the second of those calls, inside the `if (text_width > widest)` block, the continuation line is indented differently from the opening parenthesis. The `std::min` of two `clear_scale` calls that gives `scale` is broken at `std::min(`, and its second argument runs long on one line. The include block also lists `<utility>` before `<string>`. None of this is wrong in behaviour. It is what you get when code was wrapped at a narrower column limit than the one the formatter now uses, or written by hand.

The cause is probably that the formatter configuration was updated, for example to a 100-column limit, and the tree was never re-run through it. The other files changing alongside show the same thing: signatures and calls rejoined up to a wider margin, trailing comments realigned, and one-line if/else bodies split onto separate lines. So the fix is to run the formatter over the source tree rather than hand-edit this one file. Hand edits would drift again and would not match what the formatter produces for the if/else and comment-alignment cases.

For this file, that means sorting the includes so that `<string>` precedes `<utility>`. `framed` and both `GS_TEXTSTYLE` calls each fit on one line at the wider limit. The `scale` expression gets rewrapped with the assignment broken after `=`, `std::min(` opening the next line, and each `clear_scale` argument list aligned under its own parenthesis. The `scale` expression deserves a check that the argument order and brace initialisers stay exactly as they are. The reformatting must not move a `{...}` literal from one `clear_scale` call to the other, because the first pair goes with `right, letters_top` and the second with `left, letters_bottom`. Reordering includes is harmless here, since these are standard headers with no ordering dependence.

No logic changes, so there is nothing new for a test to cover. The useful checks are that the project builds cleanly, that the existing tests or banner rendering behave as before, and that running the formatter in check mode over these files reports no differences afterwards. Any continuous-integration format check should then pass without exceptions.